A recurrence rule with an enormous COUNT, such as FREQ=DAILY;COUNT=100001, is treated as a real schedule, and the next occurrence is computed from it. Nobody sets a count like that by hand. Such a rule should be treated as absurd and not followed, the same way minutely rules already are.

Today RecurrenceOccurrences::after parses the rrule with icalrecurrencetype_from_string. Its first guard refuses only rules with no recurrence or with secondly or minutely frequency. Any COUNT passes through and marks the rule as bounded, so a huge count is handled like a normal finite series. The comment I am adding says counts like this are the kind sync leaves behind, not something anyone sets by hand. I am adding a rule.count > mostOccurrencesPassed condition to the existing early-return guard rather than adding a separate branch. That keeps every "not followed" case in one place, and the function still returns an empty NextOccurrence.

I still need to confirm the value of mostOccurrencesPassed and whether it is used elsewhere. The test fixture assumes 100001 is above it. A count exactly at the limit still passes because the comparison is strict. In the table-driven test, I add a daily rule with COUNT=100001 starting 2026-01-01 00:00 and asked at 10:00, expecting it not to be followed. Without the new check, that rule would return a next occurrence, so the case pins down the change.